Several capi test files each define their own private helper that turns a JSON value into compact text so reports can be compared against their exact form. The copies are identical. I want one shared version that every engine test can use, so the duplicate copies go away and the tests don't drift apart.

The inspect tests and the engine-state tests each carry a file-local text_of in an anonymous namespace. It calls base::append_json into a string and returns it, and the tests compare that string against literal JSON. The shared engine test support header already holds common pieces like descriptor(), HandlePtr and make_engine, so it is the natural home for this helper. I'll put it there as an inline function in the testing namespace, called json_text, and have the header include brenvoria/base/json.h so it stands alone. Making it inline keeps it header-only and avoids ODR trouble when several test files include it.

Each caller then drops its own copy and calls testing::json_text. The inspect test file needs to include engine_test_support.h. I should grep for any other local text_of copies that could switch too. Nothing changes in behaviour, so the existing exact-string assertions are the test. No new test is needed.